When the window writes its ticket list back to the data file, for example after deleting marked tickets, it overwrites the whole ticket section with whatever it last loaded. If another program has added, replaced or changed tickets in the file since then, those changes are silently lost. Rewriting the list from a window should only happen when the file still holds exactly the tickets the list came from. Otherwise nothing should be written, and the caller should learn that the file changed, so it can reload and tell the person to repeat the command.

RewriteTickets first checks every ticket with ProfileDocument::RejectReason. It then calls ChangeDataFile with a callback that reads the old count through kTotalKeyAsRaised and writes TOTAL plus keys 1..n from the given list. It chooses WriteAfterKeepingVersion when tickets are dropped and Write otherwise. Nothing in that callback compares the file against what the caller believes it holds, so a list loaded before another program wrote is applied blindly over that program's work. The callback already runs on the file as read under the lock, so the comparison belongs there and not in a separate read beforehand, which would leave a window for a race.

I'll move the body into an internal Rewrite that takes an optional pointer to the loaded list and returns a GuardedRewrite holding the WriteResult and a fileChanged flag. RewriteTickets passes nullptr and keeps its old behaviour. RewriteTicketsIfUnchanged passes the loaded list. Inside the callback, a helper HoldsTickets reads TOTAL the way ReadAllTickets does, through kTotalKey, with an unconvertible or non-positive count meaning zero. It requires that count to equal the loaded size and each key 1..count to match in order. If anything differs, the callback sets fileChanged and returns Abandon, so the file keeps its bytes and the write still reports ok. A mismatch should not be treated as an I/O failure; it is a separate outcome for the caller to handle. Rejected tickets still fail before any lock is taken.

Tests should start from a file holding a, b, c and rewrite it to a, c. Unchanged input gives TOTAL=2 with W kept. An extra ticket, a replaced ticket, a lowered count and an unreadable count must each leave the bytes identical, with fileChanged set and write.ok true. The window code that deletes or rewrites tickets still needs to switch to the guarded call, reload, and show the "changed by another program" message once.